The upload window can only reach a display on a local serial port. Some displays sit behind a serial-over-network server, and the command line now accepts rfc2217://HOST:PORT and socket://HOST:PORT as a port. Typing such an address into the window's port box should upload just as it does on a local port, ending in "Finised." with the same picture on the display. Over RFC 2217 the chosen speed should reach the far line. Over raw TCP the server keeps its own line speed.

The window's Form1 command tests cover local uploads through a pty pair, plus the death tests that check closing or exiting mid-upload frees the port. Nothing in them drives the port combo with a network address. The command-line tests already gain a ServedDisplay that serves the simulated display over the network. So I reuse that helper in the window test rather than stand up a separate server just for the GUI.

The test opens the titles file and picks 19200 in cboSpeed. It then loops over both forms, with a fresh ServedDisplay each time. For each one it types served.Port(comPortControl) into cboPort and presses. It expects the last status line to be "Finised.", and the display image to equal ExpectedImage(kTitles, CharMode::DeviceCodes). The line-speed check is where the two forms differ: RFC 2217 should carry 19200 to the far line, while raw TCP should leave it at the server's 9600. That pins down that the window passes the chosen speed through to the network link rather than dropping it. If the last status line is not "Finised.", it prints the whole status list so the cause shows.